The installments plan window's Combo1 lacks test coverage for typing a third digit into a box that already holds two. When that happens the user should be asked "Desea ingresar un nuevo dato...". Answering No keeps the old text. Answering Yes restarts entry with the new digit. Non-digit keys should be ignored. This behaviour needs to be pinned down so it does not regress.

Combo1 on the plan form takes numeric input with a two-digit limit. Typing a further digit should ask whether to start a new value: No keeps "12", and Yes replaces it with "3". A letter should leave the text as it is. I want a test in the Cuotas fixture that drives this through real key events, not by calling handlers directly. That means the window must be active, so I call QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive. Combo1 also needs focus, with pending events processed, before I send anything. I set the edit text to "12", script the dialog with Dlg::Guion (vbNo first, then vbYes), and use QTest::keyClick for Key_3 and Key_A. This file needs the QTest include.

One side effect concerns me. Once the combo has focus, tearing down the window hides it, and the focus-leave handling would recompute against boxes that are half destroyed. So the Frm_IB09 destructor should disconnect Combo1 and Lst_Planes from the form. The test checks the exact prompt text and the combo's text after each key.